Function names are inconsistent: some start with a capital letter (Import, Flush, DefaultPath) while most of the code uses lower camelCase. Bring this file's memory import path and the helpers it calls into line with the camelCase convention, so the code reads uniformly.

Today MemoryFiles::Import asks for a path and returns early if it is empty or a job is already running. It then hands run a lambda that calls TmxFile::Import. On a pool thread, run calls HistoryRecorder::Flush, so translations still being recorded are written first, and then opens a History at History::DefaultPath. All of these use PascalCase, while member functions such as setStatus, record and count are lowercase. The rename is project-wide: HistoryRecorder's flush, shared and equip, History::defaultPath, LanguageTable::positionOf, and test and command-line helpers all change together. The callers here must follow or they will not compile.

Behaviour must stay identical. The busy check, the empty-path return, the flush-before-open order and the status text are untouched. Export here keeps its capital, so I need to check whether it is renamed elsewhere. A test only needs to confirm that the build links and that the existing import and history tests still pass.